Index-file lookups are too fragile in two ways. A single damaged page can make lookups fail even when their answer lies on sound pages, because the search along the way trips over it. Worse, a lookup that runs while another process compacts the database can read an image other than the one its maps describe, and then say a user is absent when the user is there. Wanted: a lookup is refused only when its own answer depends on a damaged page. A lookup that meets another process's compaction is refused and transparently retried, never answered wrongly.

Today a lookup in the index file reads every row through a checked accessor. So a binary search that steps on a damaged page on its way to an unrelated key comes back Broken. Separately, a lookup in a reader process sits under a shared guard after `refreshIfStale`. Another process's vacuum can still move every record after that freshness check. The index then reads records of a new image through maps built for the old one. A name check that reads the wrong bytes can answer "absent" for a user that exists, which is the worst kind of wrong answer.

For the first problem I want the search to find its way through unchecked reads and check only the rows the answer rests on. That means the row at the lower bound, and what that row points at. An unreadable comparison must be distinguishable from an ordering, so the comparators have to return only -1, 0 or 1. Raw `memcmp` results probably could otherwise collide with a sentinel like `INT_MIN`. Checking every visited page is the approach the code suggests, and it turns one bad page into failures across the whole table.

For the second problem, the honest result of a read that met a commit is a `StorageError`, not an answer. Callers should not each handle that themselves. A single backend entry point, `lookUp`, takes the guard, refreshes inside `readConsistently`, and runs the caller's look. A refused read is then made again against the new image. The entity helpers and the CLI helpers move onto it: `exists`, `list`, `findByName`, `entityExists`, `listEntities`, and the damage check in `forEachEntity`. Anything that appends to an output vector must undo a partial first attempt on retry. For `list` that means resizing back to what the caller had; for `listEntities` it means clearing.

In the tests, the two-process setup repeats in several places. I'll fold the populate, index-file write and reader refresh into a fixture method that hands back the processes. It lives behind a `unique_ptr` so the references taken from it stay put. A value-returning helper cannot use ASSERT, so the check that the reader rests on the index file becomes EXPECT_TRUE. The existing follow-the-commits tests switch to the new helper.

The page-locality test builds a file directly with `IndexFile::encode` at 4096-byte pages. It uses 2000 id rows with even ids, so odd ids are absent. It flips the last byte of the middle row's id, which fails that page's digest but leaves the row sorting where it did. Keys whose answer lies on other pages must still be Found with their offsets, or Absent. That includes rows just outside the damaged page, at 895 and 1024. Keys whose answer lies on the damaged page must be Broken: the damaged row itself, its neighbour, a row at the page's end, and an absent odd id whose lower bound lands there. That last case matters because "absent" would be just as much a claim resting on the damaged page.

The compaction test has the writer create `user22` and the reader follow it into its tail. Inside a reader's shared section, after its refresh, another thread deletes user 1 and vacuums exclusively. The direct `findByName` must throw `StorageError`. The same lookup through `lookUp` must then find `user22` with the right id, and the reader's answers must match a fresh scan of the stream.